Evaluating a compiled term always range-checks and copies all six inputs (x, t, a, b, c, n), even though most terms read only x. That is wasted work on a hot path. It also means an out-of-range or NaN value in an input the term never reads needlessly forces the slow checked evaluation. Terms of x alone should check and set only x, and still give exactly the tree-walk's results.

Today the fast path in the evaluation entry point computes inRange over all six inputs. It requires program.usable and inRange, then calls SetInputs to write every input into the frame before RunFast. BuildFast already records which input slots the program reads in reads/readCount, so I can tell at build time whether x (slot 0) is the only input read. I'll store that as a per-program onlyX flag. It is set at the end of BuildFast, which only runs for usable programs. In ProgramFor I explicitly reset it to false before that, so unusable programs never take the shortcut.

The evaluator then branches on onlyX. It checks only |x| against kRangeLimit and writes only frame[0]. A term reading no inputs at all also counts as onlyX, which is fine. A test has to pin down two things. First, fast and tree-walk results and TermDefined agree bitwise when terms alternate and share frames, so stale values left by another term can't leak in. Second, unread huge or NaN inputs still give a defined result for an x-only term, while a term that does read such an input still becomes undefined.